The umbrella resource header currently pulls in the loader base and registry, but not the animation resources or their general-animation loaders. Users who include it still have to add those headers one by one. Animation and its binary/XML loaders should be reachable through this single header like the other resource types.

This header is a convenience aggregator that ends with the LoaderBase and LoaderRegistry includes and then closes its include guard. The animation side of the resource module lives in Quarvo/Resource/resources (Animation, GeneralAnimation, GeneralAnimationLoaderManager) and in Quarvo/Resource/GeneralAnimationLoader (the base GeneralAnimationLoader plus the Binary and XML variants). None of these are reached through the aggregate, so code relying on it cannot see animation types. The fix is to extend the include list, rather than asking callers to include each file directly.

I place them after the registry includes, grouped by directory, and keep them inside the guard. Order probably matters little if each header is self-contained, but I should check that the loader headers include what they depend on. A useful test is to compile a translation unit that includes only this header and uses an animation type and each loader. Other files may also need to change so the new headers build.